Texture lookup currently rebuilds a disk-folder view from the scene's directory string every time a texture is requested. The document should own the folder its scene was opened from. The renderer should read textures through that folder, and the untitled document should have none.

Today the document keeps only m_strSceneDir, which OnOpenDocument derives from the path. It is "." with no slash, "/" at the root, otherwise the prefix. CTextureCache::Get takes that string and builds a temporary CDiskFolder for each texture it loads. The string is already the folder in all but type, so I want the document to create one CDiskFolder next to the directory string and hand out a const CFileFolder pointer. That lets the renderer depend on the abstract folder, not on disk paths. I keep SceneDir for whatever still shows the path.

I create the folder inside the existing try block, so a bad_alloc leaves it null, just like the untitled document. DeleteContents resets it along with clearing the string. The texture cache then has to treat a null folder as a failure and fall back to the checker, with the texture reported missing. The render test's SetScene call now passes a local folder. A test should check that a null folder yields checkers rather than a crash.